When a project has many orphaned worktrees, the orphan worktree section on the dashboard builds every row on the GUI thread in one go each time it scans. A long list can therefore make the window stutter, and each rescan throws away and recreates rows that did not change. Rows should appear progressively, in scan order, without holding the GUI thread for long. A rescan should keep the rows that are unchanged and replace only the ones that changed or disappeared. Long paths in a narrow list should shorten in the middle, with the full path in the tooltip.

Today the constructor creates a bare layout and calls render(). As far as I can tell, render() builds the whole section from nothing: the header, the notes, the error line and one widget per row. Because of that, the current test for a failed branch deletion only waits for a label named orphanError to exist, since that label is created only when there is an error. With many worktrees this costs a lot. Every scan result rebuilds every row in one pass on the GUI thread, and layout and painting follow straight after. A heartbeat timer would show this as a long stall.

My plan has two parts. The fixed chrome (title, refresh button, failed-scan note, secondary note and error box) is built once and then only refreshed. Row building moves to a zero-interval single-shot timer that builds rows in slices capped at about 6 ms each, then yields so layout and painting can run. Rows will be kept per path, so a rescan reuses the widget of any row whose state is unchanged. I'm choosing this over moving widget construction to another thread, because widgets must live on the GUI thread. Bounding each slice by time, rather than by a fixed row count, keeps the stall short whatever each row costs.

The existing error test has to change. Once the error label is part of the chrome it always exists, so finding it proves nothing. The test should instead check that the label's parent box is not hidden and that the label's text equals errorMessage().

The new test should use 40 worktrees, which is probably more than one slice. It waits for rowsCompleted and for isScanning() to be false, then checks rowsBuilt(). Order is the subtle part. Rows built in later slices and reused rows mean child creation order no longer matches what is on screen. So the test collects the visible orphanRow widgets, sorts them by y(), and compares the result with the paths in rows(). It skips hidden widgets, in case a row widget is hidden rather than removed at once. I'll use QTRY for the comparison so pending layout passes can finish.

For elision, shrinking the section to 320 px should put an ellipsis (U+2026) in the middle of the first path label. The label should still end with the last eight characters of the directory name, and its tooltip should be the full path. That shows the text is shortened in the middle rather than at the end.

To check reuse, I take a plain pointer to the first row's widget and QPointers to the next two. I then make the second worktree dirty by writing wip.txt, remove the third with git worktree remove, and rescan. After the rescan there should be 39 rows, and the first row must map to the very same widget. Both QPointers must become null; I wrap that in QTRY because the deletions may be deferred. The changed row's new widget must carry an orphanBadge label, and the on-screen order must match the expected list minus the removed path. The benchmark should also gain a first-fill measurement for a freshly shown section, so the cost of building every row is tracked alongside the cost of rescans.